Saving the same transformer model twice gives STEP files that differ, even though nothing in the model has changed. Apart from the header's time stamp, the output should be byte-for-byte the same every time, so saved models can be compared and tracked.

Saving also overwrites the target in place, for both the STEP file and the binary glTF beside it. A reader, or a second save, can see a half-written file, and a save that fails midway ruins a model that was whole before. Each file should be replaced whole or left alone, as the design sheet already is.

Today `WriteStepFile` transfers the XCAF document through `STEPCAFControl_Writer` and then calls `Write` straight on the target path. `WriteGltfFile` constructs an `RWGltf_CafWriter` on the target path and calls `Perform`. Neither writer stages its output anywhere, so a failure or a concurrent reader meets whatever bytes have reached the real file. The design sheet writer solved this already with a temporary file in the same folder that is renamed over the target. It keeps the old file's permissions and removes the temporary file on failure. That logic lives privately in the sheet writer. I want to lift it into a shared replacement routine that takes a callback writing to a given path, plus a bytes-only variant for the sheet, and a shared way to describe a failure. Then both the sheet and the model export go through the same code.

The nondeterminism comes from the colour presentations. With colour mode on, the writer appends one `StepVisual_MechanicalDesignGeometricPresentationRepresentation` per coloured solid. It takes them from a map keyed by shape addresses, and those addresses change from run to run, so the tail of the entity list is shuffled each time. I cannot change the order the writer iterates in. I could post-process the text, but entity numbers appear in every reference, so sorting lines would mean renumbering the whole file by hand. Reordering the in-memory `StepData_StepModel` between `Transfer` and `Write` is cleaner, because the writer numbers entities at write time.

My plan is to scan the model and collect every presentation. The index of the first one marks where the colour tail starts. I stable-sort the presentations by the model number of their `ContextOfItems`. That context belongs to the part already written in solid order, so it is a stable key. I build an `Interface_Graph` and walk the presentations in that order. Each is placed, followed depth-first by every entity it shares that sits in the tail and is not placed yet. Then any tail entities still left are placed in their existing order. Finally each entity is moved to its target slot with `ChangeOrder`. I should confirm that `ChangeOrder` shifts the entities in between as I expect. Entities before the tail are never touched. `Number` returns a value below the tail start for anything outside the tail, so the recursion stops there. The placed vector is sized `count + 1` to index by entity number. If there are no presentations, the tail start stays past the end and nothing moves.

After the reordering, the STEP write goes through the replacement routine, with the STEP writer writing to the temporary path. For glTF, the whole writer, including the millimetre-to-metre and Z-up settings, moves inside the callback, because the file name is fixed at construction. A failure to transfer still reports through `SaveError`. A failure to replace reports through the shared description, which names the path. The existing check for a missing folder still runs first, so a missing folder fails without the folder being created.

The sheet writer needs to become a thin call to the bytes variant, and its header comment should point at the shared routine. The header of `WriteTransformerModel` also promises that a build in which something failed saves nothing. That is the build code's job, but whole-file replacement is what makes the promise hold for a write that fails.

For tests, I want one that saves the edge-case design once, rebuilds it several times in fresh workspaces, and compares the STEP files with the `FILE_NAME(` header line dropped. I also want one that writes a good model, then writes a design whose tank cannot be drawn. It should check that the failure is reported and that both the `.step` and `.glb` files are byte-identical to the good ones.